A refused start should name whoever actually holds the single-instance lock, but today the holder's name is kept inside the lock itself. The name should instead be kept beside the lock. A killed holder's leftover name must never be reported for a different process. The next holder's name should replace it, and a holder that exits normally should leave nothing behind.

Right now the holder's name lives inside the lock file, and LockFileInstanceGuard::holderName reads it back from there. The shared comment and the companion's main still say the application name is "recorded in the lock". I am moving the name into a separate record next to the lock, named after it with a ".lock.holder" suffix, holding a pid and a name. The two comments need to say "beside the lock". The catch with a separate file is that it can outlive its writer: a killed holder cannot delete it. So the guard must trust a record only when its pid matches the process that actually holds the lock, and otherwise report an empty name.

I am rewriting the killed-holder test to pin down the whole lifecycle. After the kill, the record still exists. A new "window" Holder acquires the lock, and a second guard is refused and names "window", which shows the new record replaced the old one. Next I overwrite the record with pid 1 and a service name. The guard must still be refused, since the window holds the lock, and holderName must come back empty. Finally, closing the window's write channel lets it finish in order, after which the record must be gone.